When the panel is driven by fcitx5 instead of fcitx 4, the status bar shows the wrong states for simplified/traditional conversion, full/half width characters and Chinese/English punctuation. Today these states are read by comparing the property label against fixed Chinese strings that fcitx 4 sends. fcitx5 sends different wording, and it translates that wording into the user's language, so the comparisons fail or give the wrong answer. The status bar should show the true state of these three toggles under fcitx5 in any locale. Behaviour under fcitx 4 must stay as it is.

Right now `zkstatusdialog::applyProperty` decides each toggle from the label alone. Conversion counts as simplified when the label is "简体中文" or "切换为繁体中文", the latter being what fcitx 4's conversion add-on says while output is still simplified. Width counts as half only when the label is "半角字符". Punctuation counts as English only when the label is "英文标点". Any other label falls to the opposite state. Under fcitx5 the labels are things like "Half width Character" or their zh_CN translations. For punctuation fcitx5 talks of full and half width rather than Chinese and English, so none of the fixed strings match and the dialog settles on the fallback state.

Matching fcitx5's labels in every language is a losing game. fcitx5 puts the state in the icon: "-active" when on and "-inactive" when off. The new dialect helper already reads that through `FcitxDialect::toggleState`, which returns 1, 0 or -1. So I branch on the peer. When `m_agent` exists and `m_agent->peer()` is `FcitxKind::Fcitx5`, the state comes from the icon. Otherwise the old label comparisons stay exactly as they are, so fcitx 4 keeps working. I also adjust the conversion comment so it says this label wording belongs to fcitx 4.

Each toggle needs a mapping. Conversion to traditional is the "on" state, so simplified means `toggleState != 1`. Fullwidth on means full width, so half means `!= 1`. For punctuation, fcitx5's full width punctuation is the Chinese set and counts as on, so English means `toggleState == 0`. The edge case is an icon with neither suffix (-1). Conversion and width then read as simplified and half, but punctuation reads as Chinese, because that test uses `== 0` and not `!= 1`. I should check that this asymmetry is what I want. The signals `invokeJianFanSignals`, `invokeFullwidthSignals` and `invokeZhEnTokenSignals` still fire as before. A null `m_agent` falls back to the fcitx 4 path.

This depends on the agent knowing its peer and parsing fcitx5 strings into panel keys. The dialect renames "/Fcitx/punctuation" to "/Fcitx/punc", so `kPunc` still matches. Triggers must be renamed back too, which `peerKey` in `triggerProperty` takes care of. Tests should fix the property strings that fcitx5 sends in the C and zh_CN locales, checking the parsed record and the toggle state for the width, punctuation and conversion items. They should also confirm the -1 case for the input-method property.